On the device-config page, clicking login when a device is listed in the tree but none is selected should refuse with "Please select one device." and must not start a login. Today that case is not reliably refused, so an unintended device could be logged in. The login test should cover this case.

GetSelectedDevice walks m_devices and returns the entry whose tree item equals m_pSelected. AddDeviceToTree stores whatever InsertItem returns, and it passes nullptr as the parent. If that call yields a null item, which is probably what happens with a nullptr parent, then before any selection m_pSelected is also null. The comparison matches, and an unselected device comes back as "selected". I fix this in two places. I insert under SF_TVI_ROOT and drop the device when InsertItem still returns null, so m_devices never holds a null handle. I also make GetSelectedDevice require a non-null m_pSelected. Guarding only one side would already prevent the same false match.

In the existing login test I call LoginSelectedDevice once after the device is listed and before SelectDevice(0). The expected message boxes become "Please select one device." twice, then the loading and getting-config refusals, in that order. Comparing the whole vector pins the order and count at once. The engine must still record exactly one login call. That proves the unselected attempt reached nothing.